When the JSON text written for Python contains a few characters beyond U+FFFF among a large amount of otherwise narrow text, the whole buffer is rewritten as UCS-4 before the str is built. That costs four bytes per character and two reads of them. Such mostly narrow text should reach Python more cheaply, with the resulting str exactly the same.

Today `finish_wide` has a shortcut only for text with no character beyond the BMP: when wide characters are sparse, it hands over the UTF-8 as it is. As soon as `layout.beyond_bmp` is set, it always calls `widen_to_ucs4`. That pass writes four bytes per character, and `to_str` then builds the str from those units, reading them once to find the widest character and again to copy. When the astral characters are few and grouped, I can instead cut the UTF-8 at the start and end of each run of four-byte characters. Python decodes each piece at roughly its own size, mostly one byte per character, and the join writes the result once.

The cost grows with the number of pieces, so I limit the runs to `out_.size() / kTextPerAstralRun`, with that constant set to 2048 bytes per run. I also reuse the `kSparseWide` continuation test. If the cutter finds too many runs it returns false, and I fall back to UCS-4. Adjacent four-byte characters have to merge into one run.

This needs `cut_around_astral_runs` in the wide-text module, a `Utf8Pieces` encoding carrying the cuts, and joining in `to_str`. The fuzzers should pin down that the cuts equal the run bounds computed from the code points, that the cutter refuses when allowed one run fewer than there are, and that `Utf8Pieces` appears only when the widest character is at least U+10000.